When a CSV import hits a quote that is never closed, the error only names the line where the row starts. It does not say how much of the input the row swallowed. Files joined together can also carry a byte-order mark in the middle of a value. The report should say where the broken row ends and whether a joined-in byte-order mark caused the problem, so users can find and fix the bad file.

Today CsvReader::next records m_recordLine at the start of each record and advances m_line on every line break it reads. So a caller knows where a record starts but not where it ends. With an unterminated quote, the row reader can only say "unterminated" and cannot tell the user that the rest of the input went into one row. I want a lastLine() accessor. If the record ended on a line break, m_line has already moved past it, so the answer is m_line - 1. I track this with a flag, m_endedByBreak, which is reset at the start of next() and set where the break is consumed. At end of input there is no terminating break, but a quoted field may have swallowed a final newline or carriage return. I check the last stored byte for that and step back one line in that case.

I also want holdsByteOrderMark(), which searches the record's data for EF BB BF. A mark found there means concatenated files, not part of a value. The row reader then uses lastLine() > line() to report the lost span. Tests should pin down an unclosed quote spanning several lines, one that ends with a trailing newline, and a mark in the middle of the file.